Reading a user's file without blocking and with a size cap is done by three separate, nearly identical copies: for the user protocols file, for the names file, and for importing a capture. The copies have already drifted apart. Only the protocols reader turns away an oversized file by its stat size before reading, and they check for a read error versus an oversized file in different orders. The behaviour should be the same in all three places. Each caller should keep its own "too large" message, and a FIFO or device must still never block the window.

Right now readUserFile opens the protocols file with O_NONBLOCK, hands the descriptor to a QFile, and uses fstat to refuse anything that is not a regular file. It rejects a file whose st_size is over kMaxUserProtocolsBytes. Otherwise it reads up to one byte past the limit, returns the error string on a read error, and checks the size again in case the file grew while being read. readNamesFile and the importer's static readRegularFile have the same opening code, but neither checks st_size before reading, and the names reader tests size before the read error. Three copies of this have drifted, and a fix in one will not reach the others.

I'll move this into one readRegularFile in core/whole_file, returning a BoundedRead that holds the bytes, a tooLarge flag and an optional error. I'm keeping tooLarge separate from error on purpose. Each caller words the size limit its own way: the protocols reader says KiB, the names reader says "1 MiB, too large for a names file", and the importer says MiB with the path. A single error string would force one wording on all of them. The shared helper takes the stricter behaviour: it checks st_size early, and if a read error occurs or the read runs past `most`, it clears the bytes so no caller gets partial data. readUserFile then checks tooLarge first, then error, and moves the bytes into `text`. Its <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h> includes are no longer needed.

Tests should check that a FIFO is refused without hanging and reports "not a regular file". A file of exactly the limit should be accepted, and one byte more should set tooLarge. A missing file should give the system's errno text. The other two callers should keep their messages.